The download code and the content-disposition file-name parser each keep their own private copies of the same small text helpers: case-insensitive comparison, blank trimming, and a lookup of one header's value in a block of response headers. The address decoder also has its own case-insensitive prefix check. These copies have to be kept in step by hand, and any fix to header parsing goes into one place and not the others. The header helpers should live in the shared curl platform layer, and every caller should use that single version. What the download does with its headers must not change.

Today the download file has a file-local EqualsIgnoringCase, a Trim that strips spaces and tabs, and a HeaderValue that walks the header text. HeaderValue starts after the first CRLF, so it skips the status line. It splits each later line at the first colon, compares the trimmed name without regard to case, and returns the trimmed value of the first match. StatusCode reads the number after the first space. Download::Run uses HeaderValue for Content-Range, Transfer-Encoding, Content-Length and Content-Disposition. The disposition parser carries the same EqualsIgnoringCase and Trim, word for word, and the address decoder has its own StartsWithIgnoringCase.

The cause is simple: each module grew its own helpers. These are about header lines, and the curl network layer already parses them, so I will add a curl_header_lines header under platform. It will sit in the curlnet namespace with EqualsIgnoringCase, StartsWithIgnoringCase, TrimBlanks and BlockHeader, and each caller will include it. I could instead move the helpers into a general text utility. But BlockHeader works on a raw block of HTTP headers, which belongs with the network code, and putting the string helpers beside it keeps the header-parsing rules in one place. StatusCode stays local because only the download needs it. ParseNumber and ParseContentRange also stay local; they just call TrimBlanks now.

The shared versions have to behave exactly like the ones they replace. TrimBlanks must strip only spaces and tabs, not CR or LF. That differs from the address decoder's TrimSpace, which also strips CR and LF, so I leave TrimSpace alone. BlockHeader must skip the status line and return the first matching header, not the last. It must return nullopt when the name is missing, and an empty string when the header is present with an empty value. That last point matters for the Transfer-Encoding check, which only asks whether the header exists. It also has to stop at text without a closing CRLF, as the old loop did. If the header block holds more than one response, for example after a redirect, the first match still wins. That is the current behaviour; I am not changing it here.

The same cleanup reaches a few other places. The aria2 sender has its own percent-encoding loop; it will call EncodeAddressForTransfer from download.h instead, which probably also serves the download's own transfer. Two test files each build a temporary folder with mkdtemp and remove it later. They can share a TempFolder in download/temp_folder.h, and the aria2 fixture keeps it as a member, so the folder is removed when the fixture is destroyed and no TearDown is needed. I still need to check that the build lists the new files and that nothing else refers to the removed local helpers.

Tests should pin the shared helpers directly. BlockHeader should ignore the status line, ignore case and spaces around the name, trim the value, return the first match, and tell a missing header from an empty one. TrimBlanks should return empty for all-blank input. StartsWithIgnoringCase should be false when the prefix is longer than the text. The existing tests for Content-Range resume, Content-Length totals and disposition file names should pass unchanged.